On the sign-in screen, keyboard users cannot reach the "Entrar" button or the "Lembrar utilizador" checkbox with Alt shortcuts, as they would in a normal GTK dialog. Other action buttons lack them too: about, retry, load guides, load states. Each of these should answer to Alt plus a letter, so the app can be driven fully from the keyboard.

On this page, `_rememberLabel` is a `LocalizedText` built with no options at all. `_submitLabel` gets options that only clear the style classes and turn off wrapping. Nothing asks for a mnemonic, so GTK does not bind Alt plus a letter to either widget. I'll set `.mnemonic = true` in `LocalizedText::Options` on both labels instead of wiring up accelerators by hand. That keeps the key tied to the translated text. For the remember label I pass only `.styleClasses = {}` and `.mnemonic = true`, leaving wrap at whatever the default is, so its layout doesn't shift. The same flag goes on the shared `textButton` helper, the load-guides and load-states labels, the about button and the retry button.

How `LocalizedText` picks the mnemonic letter needs a look, and so does whether the username and password labels already carry one. The new GUI test relies on each label's first letter. Letters can clash within one window, so I should check the login page. The test should pin three things: Alt+P focuses `login_password`, Alt+U focuses `login_username`, and after entering credentials Alt+E signs in and reaches `/authorization/contexts`.